The main window's layout (every control's kind, id, text, position, size and starting state, plus the caption, dialog size and font) exists only inside the Qt window code. Any other desktop front end would have to copy that table by hand, and copies drift, so the form would stop looking the same everywhere. I want the dialog templates for the main form and the about box defined once, independent of any GUI toolkit. The Qt window should build itself from that shared definition and look and behave exactly as it does now, including the "Inf&o über Harvelin..." menu entry.

Right now the Qt main form owns all of its layout. An anonymous-namespace function, mainFormTemplate, returns a vector of ControlTemplate entries in tab order. The texts are written as UTF-8 literals. The Kind and Flags enums and NoId are defined locally, and buildForm hard-codes the font (Arial 8), the caption "Harvelin" and the size 596 by 319 in dialog units. The about entry text is a UTF-8 const char* that goes both to the Win32 system menu and to the context menu. None of this can be reused outside this file, because it sits in a Qt source file.

I will move the description into a toolkit-free header under harvelin::layout. It has Kind, Flags, NoId, a Control struct and a Dialog struct that also carries the caption, size and font, plus mainForm(), aboutBox() and aboutEntryText(). The texts there are Windows-1252 bytes, not UTF-8. That matches what the tool stores and validates elsewhere (there is already a Win1252Validator and a win1252 model), and it keeps the shared table free of any one toolkit's string type. The catch is that the Qt side now has to convert every string it shows. So I will add a small toQt helper that runs win1252ToUtf8 before QString::fromStdString, and use it for control texts, the caption and the about entry.

I could have kept a parallel enum in the Qt file and mapped it, or left the strings as UTF-8 in the shared table. Mapping would bring back the duplication I am removing. UTF-8 in the shared table would push conversion onto any non-Qt consumer, which would probably want the bytes as they are. So the Qt file uses layout::Kind directly, replaces the Hidden, Disabled and NoId checks with the layout:: names, and reads the font name, point size, caption and dimensions from the Dialog it gets from layout::mainForm().

Kind gains Icon because the about box shows one. createControl switches over every Kind, so I need a case for it even though the main form probably has no icon. Returning a plain QLabel is enough for now. The system-menu call previously took the raw UTF-8 literal. It now takes aboutEntryText().toStdString().c_str(), which is still UTF-8, so what win32::appendAboutEntry receives does not change. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Whether appendAboutEntry copies the text still deserves a quick look. The check that gives the number validator to the kitchen key and station edits depends only on ids, so it stays as it is.

Outside this file, the new layout source has to be compiled into whatever library the GUI links against. The main-form table moves there unchanged apart from its encoding, and the about box template is added alongside it. The umlauts in texts like "Fernlöschung", "Löschen", "Küchenrufe", "Datei öffnen" and "über" are the places where an encoding slip would show, so they need the right single bytes in the shared table.

A test should pin down the shared table itself. The main form should have caption "Harvelin", size 596 by 319, font Arial at 8 points, and controls in the same order with the same ids, geometry and flags (for example the bootloader button Hidden and Disabled, Cancel Hidden). It should also check that converting the umlaut texts and aboutEntryText through win1252ToUtf8 gives the expected UTF-8, such as "Inf&o über Harvelin...". A GUI-level check that the built widgets carry the converted texts would catch a missing toQt call.